When entering or changing an appointment, choosing "Facharzt:" and leaving the name blank (or only spaces) currently stores an appointment with no doctor, which tells the carer nothing. Such input should be refused with a message asking to choose "Hausarzt" or enter the specialist's name. The window should stay open so the user can correct it.

Right now TerminWEintragen and TerminWAendern take the doctor from either the Hausarzt choice or the raw text of the name field. They go straight on to the INSERT or UPDATE, so whitespace or an empty string gets saved. I want one check used by both paths. It trims the name, shows a message through meldungZeigen and returns before the database is touched. Because nothing is saved, the window is probably not closed, so the user keeps what they typed. A rule that sits only in the entry path would leave the change window open to the same mistake. meldungZeigen currently parents the box to the main window, which can hide it behind the modal window. So it should use the active modal widget when there is one. frageStellen should do the same.

The test enters "  " as a specialist and clicks eintragen. It then checks that the window is still visible and that exactly one message was shown, naming "Facharztes". It also checks that the list still has two rows. After that it clears the name and chooses Hausarzt so the window can finish normally.